Tests that want to talk to the simulated store directly, without going through the app, have no easy way to build a product API request the simulator accepts. They also cannot list the six stores or find each store's API host, and they cannot ask for "swatch" item images. The simulator should provide these, so tests use the same stores, hosts and request form as the app.

Today the simulator's hosts and URLs section only exposes the image host and an image URL builder for the "small", "medium" and "large" sizes. Every incoming request goes through one handleRequest, which has to tell product API calls, image fetches and unknown hosts apart on its own. A test that wants to hit the product API needs a correctly signed URL. It would have to rebuild the signing, the access key, associate tag, service and timestamp itself, which means duplicating app logic and risking drift. So I am adding a static store list, in the same order as the app's store table, and a per-locale API host that defers to Global::ApiHost, so the simulator and the app can never disagree on hosts. I am also adding an instance method that returns a signed URL and fills in whichever of the standard parameters the caller left out, without duplicating ones already given. It is an instance method because the signing probably needs the simulator's own credentials held in Private.

While I'm here, I'm splitting handleRequest into per-kind handlers plus small helpers for fault injection, recording, log output and item mutation, so the new paths stay readable. The header no longer needs QTimer. The timer probably lives in Private, but I need to check that no other file relied on this header to pull that include in. Tests should pin down several things. There should be exactly six locales, in table order. The host for each locale should match Global::ApiHost. A URL from signedUrl should be accepted by the simulator for every locale, including when the caller already supplies a timestamp. A "swatch" image request should be served.